Opening a project in the background can misbehave if Qt reports the future's end a second time. The finished handler then runs again: it reads the result again, uses a busy hold that has already been released, and may open the project twice. The end of a background open should be acted on once only, however many times Qt reports it.

In ProjectActions::Open, a QFutureWatcher's finished signal is connected to a lambda. The lambda schedules the watcher for deletion and checks busy->ProjectStillLoaded(). It reads watcher->result(), resets the shared busy hold, and calls OpenChecked if the project is still the loaded one. Nothing stops the lambda from running again if finished fires twice. On a second call, busy has already been reset, so busy->ProjectStillLoaded() dereferences an empty shared_ptr. If that somehow survived, OpenChecked would open the project twice. A comment on related code elsewhere says this same double report crashed it, where a second takeResult found the result already taken.

The simplest fix is to pass Qt::SingleShotConnection to the connect, so the slot disconnects after its first call. The generic Run helper gets the same treatment. A guard flag inside the lambda would also work, but with one watcher per open the single-shot connection says what I mean more directly. The load path in TMainForm also adds a watcher-identity check, because it tracks m_loadWatcher; nothing like that is needed here. A test should emit finished twice and check that OpenChecked runs once and nothing crashes.